The MATLAB/Octave plug-ins give no way to choose the bending model or the thread count. lamina_work_hessian takes only 'Project', lamina_solve stops at 'Verbose', and lamina_work_rest_deriv takes no options. Users need 'Bending' ('cosine' or 'dihedral') and 'Threads' on all three, so they can compare models and control parallelism. Calls that omit the options should still use cosine bending and all cores.

Right now the options header declares kHessianOptions as a one-element array holding only 'Project', plus hessian_projection to map its choice. The oct-file reads into a single parsed_option, and its error text speaks of "the one option of lamina_work_hessian". I want 'Bending' and 'Threads' on the work Hessian, on lamina_solve and on lamina_work_rest_deriv. So the list of bending words and the mapping from a parsed option to a model and to a thread count belong here, shared by every plug-in. Otherwise each one would repeat its own tables. I export kBendingModels in bending_model order ("cosine", "dihedral"), plus bending_of and threads_of. An option that was not given gives cosine and 0, meaning all cores. 'Threads' is a kind::count, so it is already limited to 0 through 2^31 − 1 and the cast to int is exact. For index-based tables I add the enums hessian_option and rest_option with count entries. Callers then use kHessianOptionCount and named indices instead of the literal 1. The header must also include lamina/bending.h.

Each caller has to change. The oct-file and the MEX file read the full table and pass bending and threads to the energy routines. lamina_solve sets shell_options.bending and shell_options.threads. Tests should pin down the new bad-option message, which lists 'Project', 'Bending' and 'Threads', and check that omitting the options keeps the old results. The fuzzer's word lists need the new names and values as well.